Every money test fixture builds and holds its own Workers object in SetUp or inline, and the same boilerplate is repeated across the promo, rerouting, settlement, rebates and price-update tests. The tests should all reach one shared Workers from the fixture, so they stop duplicating the setup and stay consistent.

Today PromoAndNoticesTest creates a std::unique_ptr<Workers> in SetUp from Ctx() and Out(), keeps it as the member w, and Notices() returns w->promo. The comment on w explains why: the database opens in SetUp, so Workers can only be built after that. ReroutingTest and SettlementTest do the same thing. RebatesTest and PriceUpdateTest build a local Workers inside each test body. Having the same construction in every fixture is noise. It also carries an ordering hazard, because each fixture has to remember to build Workers only after MoneyTest::SetUp has run.

My plan is to give the shared fixture an accessor W() and use it in place of these copies, so Notices() returns W().promo and the member and its SetUp line go away. Building it lazily on first use should keep the ordering correct, but I still need to confirm W() does that in MoneyTest. Then I have to check that every caller of w in this file now goes through Notices(). The existing tests just need to keep passing unchanged; they already pin down the promo messages through Sent().